The feed item repository guards its cursor and in-flight state with a mutex, but it is meant to be used only from the main thread. A call from another thread passes silently. I want it, like the launcher and browser hub, to be declared main-thread only. In checked builds, a fetch made off the main thread should end the process with a clear message. This needs a test.

Right now VLTFeedItemRepositoryImpl takes a lock in cursor(), in saveCursors(), and around the flight bookkeeping in joinOrRun(). So a fetch made from a worker thread goes through without complaint. The lock gives the wrong impression, because the callbacks and subjects around it probably assume the main thread anyway. VLTDefaultLauncher and KestradBrowser are moving in the same direction: they drop their locks and call platform::checkMainThread. I'll do the same in the repository: a check at the start of joinOrRun and cursor() labelled "VLTFeedItemRepositoryImpl: a fetch", and one in saveCursors labelled for an arriving page. The flights_/generation_ logic stays as it is but runs without a lock. Keeping the mutex next to the check would only hide misuse, not make it supported.

The test has to pin down the failure message. Whatever checkMainThread adds, the output should contain "VLTFeedItemRepositoryImpl: a fetch called off the main thread". I'll use a threadsafe death test that calls fetchAdItems from a std::thread. It should skip when kMainThreadChecks is off, since release builds compile the check out. An empty request is enough, because the check runs before any flight or cursor is touched.